The end-to-end test that checks our own text colours stay readable in the light theme is flaky on heavily loaded machines. It opens the settings menu and clicks the light-theme check box. When the menu opens late, that second click misses, the theme never switches, and the test fails with "the light theme is not shown". The test should survive a slow menu and still reach the light theme, without relaxing what it checks afterwards.

Right now the test clicks at (settings, 19) to open the menu, clicks at (settings + 20, 50) for the check box, moves the pointer to 140,600, and then waits once for a picture. That picture must have a light status bar, meaning the luminance near the bottom-right corner is above 0.5, and it must show the blue title of the document box. If the machine is starved, the menu can appear after the second click has already landed on nothing. The menu then stays open, the theme stays dark, and wait_for_picture times out. This is a timing race in the test itself, not a bug in the theme.

My fix is to split the status-bar check into its own light_bar predicate, which also guards against an empty picture by requiring p.width > 0, and to repeat the whole switch up to 3 times. Before each retry I send Escape to close a menu that may still be open. Two other fixes suggest themselves, longer sleeps or waiting for the menu to appear, but both need more timing assumptions, and the retry copes with whatever is left over. The loop checks only light_bar, because the document box is not what shows whether the click took effect. The ASSERTs after the loop stay exactly as they are, so a real failure still reports clearly. One attempt should normally be enough.